Saving or renaming a solution now goes through direct row writes, not through a dataset edit. Those writes do not get the column checks that an edited row gets: a text longer than its column's size, or an integer outside 32 bits. The direct writes should refuse such values with the same message an edit gives. Callers that first flush pending edits also need to know whether a flush actually stored something.

Today DataSet::checkTextSizes walks dataFields_ and checks each non-null cell itself. It refuses a Text value longer than a positive size_. It also refuses an Integer or AutoIncrement value outside the qint32 range. Each refusal is thrown as an Error built through message(). Direct inserts and updates do not pass through a DataSet, so they skip this check entirely. I move the check into a free function, ValueRefusal, in the schema code. It takes a column name, type, size and value, and returns an empty string when the value fits or the refusal text when it does not. checkTextSizes then only wraps that text with message(). The row-writing code, both UpdateRow and InsertRow, can call the same function per column before building SQL. The wording stays identical in both places, and I do not have to copy the rules.

checkBrowseMode currently returns void. It silently cancels when nothing was modified and posts otherwise. The dialog code now flushes datasets before doing direct writes, so I make it return bool. It returns true only when a post happened. It returns false when the set was not editing, when the UpdateRecord notification leaves edit or insert state, or when an unmodified edit is cancelled. Existing callers that ignore the result keep compiling. Those callers are probably the dialog's rename and saveNew, which call it before using WorkingSolution.

Tests should pin three things. First, a too-long text and an out-of-range integer are refused with the same text from a DataSet post and from a direct insert or update. Second, null values pass. Third, checkBrowseMode returns true only after a real post.